The CLI's JSON export header still uses the old T-prefixed Delphi-style type names (TFortRec, TPageHandler, TBarDataModule) and includes core/FortRecords.h. The core types now have descriptive names. This header should match them so the CLI builds against the renamed core and stays readable.

This header declares PageToJson, DocumentToJson and GradesToJson for the command-line tool. It includes core/FortRecords.h and forward-declares TBarDataModule. Across the core the types are being renamed: TFortRec becomes SchedulePage, TPageHandler becomes PageHandler, and the bar data module becomes SteelCatalogue. The records header becomes core/ScheduleRecords.h. Once the old names are gone, this header no longer compiles. So I rename the types in the declarations, swap the include, and change the forward declaration to SteelCatalogue, still inside namespace koltra.

The rename is one-to-one. The parameters keep their order, their pointer defaults of nullptr, and the useMask int. PageHandler::PageMessages is still the nested type, so the message vectors do not change. I leave no compatibility aliases for the old names, because keeping both sets would defeat the cleanup. The matching source file needs the same renames, including GradeRecord and GradeDiameterRecord, and its include switches to core/SteelCatalogue.h. The test I care about is that the JSON output does not change: the same keys, and the same page and grade filtering as before.